The Python bindings can only seal or open one payload chunk per call. Streaming a large file therefore means one call per chunk, and each call re-derives the payload key and crosses into the core again. I want a single call that seals a run of consecutive chunks, or opens one, under one key derivation. The call takes the file key, payload nonce, first chunk index, chunk size, the data, and whether the run ends the file. Wrong sizes, a non-bool ending flag and failed decryption should each raise a clear error. Output must match sealing the chunks one by one.

Today the file-format binding exposes `file_seal_chunk` and `file_open_chunk` to Python. Each takes one chunk's index and last flag, binds its arguments, releases the interpreter lock and calls the core. The core now offers run-level operations: `seal_chunks` and `open_chunks` write a whole run into a caller-supplied buffer. `sealed_run_len` and `opened_run_len` say how big that buffer must be, or return nullopt when no run has that length. The binding does not expose any of this yet, so Python callers still loop chunk by chunk. On that path the payload key is derived again for every chunk.

I plan two entry points, `file_seal_chunks` and `file_open_chunks`, sharing one parameter list: file_key, payload_nonce, first_index, chunk_size, data, ends. The two directions differ only in the length function and the core operation. So I'll write one template helper, `run_call`, that takes both as arguments, rather than two near-identical bodies. The buffer is a new bytes object sized by the length function. I create it with `new_bytes` while I still hold the lock. Only then do I drop the lock around the core call, which writes straight into it. That avoids a second copy, and nothing Python-level happens without the lock.

Argument checks happen before any allocation. The first index arrives as an i64, so a negative value gets a ValueError before I cast it to uint64_t. I bind `ends` as a plain object and require `PyBool_Check`. I want a wrong type to raise TypeError, not have some truthy value quietly pick the last-chunk nonce. If the length function returns nullopt, I raise ValueError with a message saying the data is not a run of chunks of that size. That covers chunk_size zero, and a non-ending run that is empty or not a whole number of chunks. On the open side it also covers a last piece shorter than a tag.

Edge cases come from the core's rules. An ending run of zero bytes is one empty chunk, the only chunk of an empty file. An ending run's last piece can be anywhere from one byte up to a full chunk. A non-ending run must be a nonzero whole number of chunks. Errors the core reports after the size check go through `raise_core_error`. That is probably DecryptionError for a chunk that does not verify, which the docstring promises. If open fails, the core wipes the buffer and I drop the bytes object, so no partial plaintext reaches Python.

Beyond the functions themselves, I need docstrings with the `--` signature line and entries in `kFileFormatMethods` next to the single-chunk pair. The file also needs the `<optional>` include. Any type stubs or Python wrappers for this module probably also need the two names; that still needs a look.

The core test already pins down that a run sealed at once equals the chunks sealed one by one. It also checks that an opened run comes back intact, and that the run fails at another index or with the other ending. At the Python level a test should cover the same equivalence through the binding, including the empty ending run. It should also check ValueError for a negative index, for data that is not a whole run, and for chunk_size zero. Finally it should check TypeError when ends is not a bool, and DecryptionError when opening with a shifted first index.